The attachment item type lives with the quote data, so the attachments table module has to pull in the quote-database item definitions just to describe one attachment row. The attachment row should belong with the attachments table, so the table no longer depends on the quote data.

Right now TFileAttachmentItem is declared in the quote-data item header and its Clear and Assign are defined in this quote-data source file. The attachments header includes quotedb/qdbItemDef.h only to get that class. That ties the tables layer to the quotedb layer for a type that is really a row of the attachments table. I am moving the class declaration into the attachments header and its Clear and Assign into the attachments source, unchanged. The header then drops the qdbItemDef.h include. It gains foundation/GenRoutines.h instead, probably for TDateTime. I am not leaving a forwarding declaration behind, because that would keep the dependency I want gone.

Anything else that reached TFileAttachmentItem through the quote-data header needs a look. It now has to include the attachments header. The ClearAndAssign test leaves the quote-data test file. Its checks should move to wherever the attachments tests live. It should still pin down that Assign copies the key, the pending flag, the link and company ids, the file name and the date, and that Clear zeroes the key, the pending flag, the ids and the date and empties both strings.